The item catalogue has no toiletries or travel gear, so generated scenes can't include soap, lip balm, sunscreen, a first-aid kit, a charger, a toy train and the like. Add a travel-themed set of twelve items, each with its own footprint and artwork, so scenes get more variety.

ItemShapes() returns a static table in which each entry pairs a name and a grid footprint (rows of X and dots) with a painter function. The list currently ends at mug and compass. Adding items means adding rows here, and each needs a painter declared in the shared header under namespace gen. I'll keep the new painters in their own source file, painters_travel.cpp, rather than growing the existing painter files. I'll also cover a range of footprints: single cells, 1×2 and 2×1, 2×2 squares, an L-shaped charger, T-like travel-mug and spray-bottle shapes, and a 2×3 toy train with one cell raised.

The non-rectangular footprints are the risky part. Every row in a shape has to be the same width, and the painters have to draw only inside the X cells and leave the dot cells clear, so placement and packing behave. A test should check, for each new entry, that the rows are equal width and that the name is unique. It should also check that each painter runs on an Art of the footprint's size without drawing outside it. The new source file probably has to be added to the build as well.